The benchmark file trips clang-tidy: each of the three `for (auto _ : state)` loops in the median filter, reference and OpenCV benchmarks is reported as a dead store. The benchmarks should check clean without dropping that check for the whole project, which matters for keeping the analyzer useful elsewhere.

In median_filter_bench, reference_bench and opencv_bench, each timing loop is written as `for (auto _ : state)`. This is Google Benchmark's idiom. The loop variable is never read, so clang-analyzer-deadcode.DeadStores flags it. The code is correct, and rewriting the loop in another shape would move away from the way the library documents its use. Removing the check globally would hide real dead stores in the filter and test code.

So I'll put a NOLINT that names only clang-analyzer-deadcode.DeadStores on each loop line. I'll add a short reason that it is the library's loop idiom, so a reader sees why the suppression is there. Naming the check keeps every other diagnostic on those lines active. The loop bodies stay as they are, including the DoNotOptimize and ClobberMemory calls. There is no behaviour to test. The check is simply that a clang-tidy run over this file no longer reports these three loops.